While `serve` runs, it owns the RS-485 bus, and nothing else can reach the controllers. To read or change one value, such as a length, I have to stop the daemon, run the tool, and start the daemon again, which breaks MQTT and Prometheus for the whole time. I want `serve` to share the bus between its polls with a few TCP clients that send raw request frames, the way a serial device server does. The existing tool should be able to connect to it with `--port tcp://...`. A bare port should bind to loopback, because there is no authentication.

Right now `serve` builds an `Outputs` holding an optional MQTT publisher and an optional metrics exporter. It validates each one in `prepareServe`, which returns a `UsageError` when a flag is bad, and passes them as raw pointers into `serve::BusDaemon`. The daemon holds the only serial port. It polls the stations each round and waits in `pause`, so no one else can reach the bus while it runs. That wait is the gap I want to use.

I will add a third optional output, a bus-lending listener. It gets its own `--listen` option, and `kOptions` grows from 9 to 10 entries to include it. I am not going to add a separate proxy process or a second way to open the serial port. The daemon already decides when the bus is idle, so the simplest correct design is to let the daemon give the listener the link at those moments. I will give `BusDaemon` a `BusLending*` beside the MQTT and metrics pointers. Inside the daemon, lending happens after each station poll in `pollRound` and on each step of `pause`. `reopen` passes a null link, because no usable port exists while the daemon is reopening. While lending is active, the pause step shrinks to `kLendingPauseStep`, so a client's request waits at most that long during a pause.

The argument parsing belongs in this file, in `makeLending`. It should follow the pattern of `makeMetrics`. It accepts either PORT or HOST:PORT. If the string is non-empty and made only of digits, I prefix 127.0.0.1: before passing it to `serve::parseNetworkAddress` with no default port. That way a bare port binds to loopback, which matters because the listener has no authentication. Anything that does not parse gets a message naming both forms with examples. If `BusLending::listen` refuses, for example because the port is taken, its message is prefixed with "--listen". That makes a bind failure a usage error at startup, not a silent runtime failure. I pass `invocation.baud` to `listen`, probably so the lender can size its frame timing to match the bus.

There are some edge cases in parsing. An empty string is not treated as a bare port, so it falls through to address parsing and should be rejected there. A host name with a port goes through the same parser that `--metrics` uses. I bind the listener before the MQTT connection is set up, in the same place as metrics, so a bad `--listen` is refused early. Both the synopsis and the help text need the new option. The help should say that up to 4 clients are served, that the default host is 127.0.0.1, and that there is no authentication.

Outside this file, the daemon's header and source need the new constructor parameter, the `link` argument on `pollRound` and `pause`, and the shorter pause step. I still need to check every other place that constructs `BusDaemon` so each one passes the new argument.

The integration test should start the daemon with `--listen` and a free port, wait until a client can connect, and then run the tool over `tcp://` for both a get and a set. After that it should open four raw clients and check that a fifth connection is closed at once. With the simulator set to reply slowly, the test should send one request split across two writes and another in a single write. Both clients must get their own answers, in first-come order. A garbled frame must never reach the controller.